Several test sources, including the table-driven path-join test, do not match the layout the project's formatter produces. Running the formatter over the tests therefore rewrites them, so a formatting check cannot pass and unrelated edits pick up layout noise in review. The wanted outcome is that these tests are already in the form the formatter would produce, so that formatting them again changes nothing. The tests must keep exactly the same cases, comments, order and behaviour. Only layout may change, so reviewers can trust that no test was weakened.

Right now the `SafeJoinTable` instantiation lists each `JoinCase` on its own line, indented four spaces under `testing::Values(`. Comment lines group the cases: leading separators, mixed and doubled separators, "." parts, an empty relative path, bases with trailing slashes, names that only look special, ".." parts, drive prefixes, paths that stay absolute after the one stripped separator, NUL bytes, and an empty base. The cases read well, but this is not what the formatter emits. The formatter packs consecutive arguments onto a line up to its column limit and puts `Cases, SafeJoinTable,` on its own line after the macro name. Each formatting pass would rewrite the block, and the same is true of other test files.

The fix is to accept the formatter's output instead of fighting it. I could wrap the table in formatter-off and formatter-on comments to keep one case per line. That would leave a local exception that every later table would want too, and the other files show the same kind of drift. These include the `StartPageTest` scenario list with its name-generator lambda, long `EXPECT_EQ ... << f` lines and the `InstallRepair` constructor call in the demo-installer test, and an include that is out of sorted order in the messages test. One consistent pass over all of them is simpler than scattered exceptions.

In this file nothing but whitespace and line breaks may move. Every `JoinCase` keeps its base, relative path and expected result. Refused cases keep `kRefused`, and the comments stay directly before the groups they describe, so the packed lines still read as labelled sections. I need to check the awkward literals closely. The NUL-byte cases depend on the `s` suffix, as in `"a\0b"s`, `"\0"s`, `"bin\0"s` and the base `"/g\0x"s`. Without the suffix the literal would stop at the first NUL and the case would quietly test something else. The UTF-8 escape in `"Spiel \xc3\xbc.exe"` and the doubled backslashes in the UNC and separator cases must also come through unchanged. A reflow should not touch string contents, but I will compare them anyway.

The order of cases has to stay the same as well. gtest names parameterized instances by index when no name generator is given, which is probably the case here. Reordering cases would shift the reported names even if coverage stayed the same, so keeping the order keeps failure reports comparable.

The other files need the same care. In the start-page test, the lambda that builds names from `lang=` and `skin=1` must keep its logic, only indented under the macro. In the messages test, moving `core/settings/Prefs.h` into sorted order is harmless only if no header depends on being included after another. That probably holds, but a build will confirm it. The long map entries of translated strings in that test must keep every character, including the no-break-space concatenation in entry 19.

No new test is needed, because behaviour does not change. What must hold is that the suites build and register the same number of instances with the same names, and that they pass or fail exactly as before. Running the formatter over the touched files afterwards should produce no further edits. That is the concrete check that the goal is met.